Ownership of cairo, Pango and GLib handles is handled differently from file to file. Some places use hand-written `unique_ptr` deleter declarations, some keep local unref functors, and some make manual free calls that an early return could skip. We want one consistent way to own these handles across the lyrics and GTK code, so that cleanup cannot be forgotten and the call sites get shorter.

In this file, `renderPng` owns its cairo surface and context through `std::unique_ptr` with `decltype(&cairo_surface_destroy)` and `decltype(&cairo_destroy)` deleters, so the destroy function has to be passed at every construction. Other files repeat the same pattern, or define their own `GObjectUnref` functor, or call `cairo_destroy`, `g_free`, `g_list_free` and `cairo_region_destroy` by hand. The header `platform/glib/GlibPtr.h` offers `GOwned<T, fn>`, which takes the free function as a template parameter, along with `GRef<T>` and `GUnique<T>`, so I am switching these call sites to them. A stateless deleter keeps the pointer one word wide, and the constructor only needs the raw pointer. Default construction also works, which matters for struct members like `TextImage::ink`.

Behaviour in `renderPng` has to stay the same. The surface status check and the early `nullopt` return still go through `surface.get()`. The inner scope still destroys `cr` before the surface is used again. I still need to check that `GOwned` destroys even when the status is an error (cairo returns an error surface, not null) and that moving it out of a lambda works. A test should render a small PNG and confirm that zero sizes still return nullopt.